The player can test-play a stage file, but it cannot open a recorded replay or offer to save one after a run. Users want to pick a replay file and watch it, and be asked whether to keep a replay. The dialogs must run on the main window thread, as the stage-file dialog does.

The main window procedure already handles the stage-file dialog. The request arrives as a message whose lParam points to a FileDialogRequest. It calls ShowStageFileDialog with the port, the request, App().english and a callback that runs window.ServeSent(), so the sender blocked in SendToMainWindow gets released. The helper side now sends two more messages, MSG_REPLAY_FILE_DIALOG with a FileDialogRequest and MSG_REPLAY_SAVE with a ReplaySaveRequest. Nothing in WindowProcedure dispatches them yet, so those callers would block or get nothing back.

I'll add two cases that follow the stage-file pattern exactly, calling ShowReplayFileDialog and ShowReplaySaveDialog. These are probably declared alongside ShowStageFileDialog, which still needs checking. Doing this in the window procedure keeps the native dialogs on the UI thread and avoids opening them from the game thread. Each case must cast lParam to the right request type, because the save request differs from the file request. A test should check that the chosen and saved flags come back to the caller, and that a cancelled dialog still triggers ServeSent.